When a DNG or other file is written, the EXIF record goes out as it already is, even though the XMP packet may carry newer or edited details about the shot. The two can disagree. Before writing, the EXIF should be updated to match what the XMP says about the shot, so files carry consistent metadata.

Right now dng_image_writer::CleanUpMetadata is an empty function. It ignores every argument, and its header comment says the library composes all metadata beforehand, so the default changes nothing. That assumption breaks as soon as someone edits the XMP after the EXIF was built: the writer then emits stale EXIF next to fresh XMP. The natural place to reconcile them is this virtual hook. It already takes the dng_metadata and is meant to prepare metadata for a given MIME type, and subclasses that override it keep control of their own behaviour.

I'll have it take metadata.GetXMP(). When that is non-null, it calls UpdateExifFromXMP with the packet and metadata.GetExif(). That means including dng_exif_from_xmp.h and dng_metadata.h. A missing XMP packet has to stay a no-op. I'm not filtering on metadataSubset or dstMIME for now. Whether some subsets should skip the sync still needs a look. I also need to check that GetExif() never returns something UpdateExifFromXMP can't take. The header comment needs rewriting to describe the new default. A test should cover three cases: XMP with a changed field ends up in the EXIF after CleanUpMetadata, a null XMP leaves the EXIF untouched, and fields the XMP doesn't mention survive.